The analysis section card builds its edit-mode title label with a text-label helper that belongs to the recording session styling. The wider analysis UI does the same. Analysis widgets should get their plain styled labels from an analysis-side helper, so the analysis UI stops leaning on recording internals while titles look and behave as they do now.

Right now SectionCard creates m_editTitle in the edit header with textLabel(m_editHead, "sectionTitle", false). That helper lives in recording/ui/session_style.h. The same pattern repeats across the analysis widgets: the legend item, time chart, comparison, bottleneck, waste and value cards. Some pass false as the last argument and some rely on the default. I'm adding an analysis-owned plainLabel helper and switching every call site to it. The style name stays as it is. Where the old call used the default, the new one passes true explicitly, so each label keeps its current behaviour.

In this file, only the title call changes, and the new plain_label.h include sits next to the existing ones. I'm keeping the session_style.h include for now, because SectionCard probably still uses something else from it. That needs a look before I drop the include. A test should check that the edit title keeps the "sectionTitle" style and the same flag setting it had before.